The helper that truncates a string to a given number of UTF-16 units without splitting a surrogate pair, `leftCharacters`, is private to its source file. Other code and tests need this same truncation, so it should be reachable from outside instead of being duplicated.

Right now `leftCharacters` sits in the anonymous namespace next to `isBidirectionalFormatting` and `boundedText`, so it has internal linkage. It returns the text unchanged when `text.size()` is at most `length`. Otherwise it returns the first `length` units, or one fewer where the cut would split a surrogate pair. That behaviour is general-purpose, and the internal linkage is the only thing stopping other code or a unit test from calling it. I move the function above the `namespace {` opening, into the same scope as `cleanedAIName`, and leave the bidi check and `boundedText` internal, since they are still file-local details. I could expose the whole anonymous block, but that would widen the interface for no reason.

The function needs a declaration in the matching header. The doc comment about surrogate pairs belongs with that declaration, so I drop it here. Callers in this file should be unaffected, because they still see the function before use. A test should pin down text shorter than or equal to `length`, a plain cut, and a cut landing between a high and low surrogate returning one unit fewer.